Writing a binary plist spends too much time on memory churn. The output buffer grows in many small appends and repeated reallocations, and the building side allocates and copies more than it needs to. Large plists should serialize with far fewer allocations and copies, and the output should stay byte-identical.

Right now putUint appends one char per byte to m_out, most significant byte first. run() starts from an empty QByteArray, so the buffer reallocates repeatedly as objects are written. I'll fill a small stack buffer from the low byte upward, index width-1 down to 0, shifting value by 8 each step. The byte order stays the same, and one append replaces width appends. Since width is a ref or offset size, it has to be at most 8, which the buffer assumes. I'll also reserve up front with an estimate: the 8-byte header, a 32-byte trailer, and, for each object, a marker/count allowance plus data bytes, two bytes per string unit and m_refSize per ref, plus roughly one offset per object. It only needs to be close, because an underestimate just falls back to normal growth, so I won't compute sizes exactly.

On the building side, add takes the object by value and append by rvalue reference, and both move it, which avoids a copy per object. Numbers and UIDs no longer build a 9-byte QByteArray key. They get their own hashes keyed by a (tag, bits) pair and by the raw value, so the 'u' tag is no longer needed. Tests should pin exact output bytes for each ref/offset width and show that dedup of numbers and UIDs is unchanged.